The two-pointer minimum-rotation search is written out twice in this file. It appears once in the generic `rotazioneMinima` and again at the tail of the byte version `rotazioneMinimaByteLunga`. Both copies compare items, advance one start, and reset the offset in the same way. Any fix to one can be missed in the other. Both routines should share a single definition of that step and behave exactly as they do now.

Right now `rotazioneMinima` walks starts i and j with offset k over the doubled sequence. On equal items at offset k it increments k. Otherwise it moves the start with the larger item past k + 1 positions, bumps j when i catches up with j, and resets k to 0. `rotazioneMinimaByteLunga` first skips ahead 8 bytes at a time and breaks once k reaches n. It then falls through to a character-by-character copy of that same block. The two copies are identical, which is the whole problem: they can drift apart. I'll move the block into an inline function, `passoDueLetture`, that takes the two items as ints and i, j, k by reference. Both loops then call it.

I'm not using a lambda or a macro, because the step has to update three loop variables and serve both the template and the byte routine. A free inline function with reference parameters keeps it plain and gives the compiler the same inlining chance. The one behaviour to watch is the `continue` on equal items. The call now just returns after incrementing k, and the loop header is re-tested either way, so control flow is unchanged. In the byte loop the next iteration goes back through the 8-byte skip exactly as before. The bytes and generic items get promoted to int at the call, the same as the old `const int` locals. Tests should pin down that both functions return the same start for the same input. They should cover all-equal sequences, sequences whose minimum is at the last position, and byte inputs long enough to use the 8-byte skip.